The playlist dialog tests only check that an invalid name keeps the dialog open and that the in-memory list of playlists is unchanged. They never check that the user is told why, and they never check what actually ends up in the database. When someone tries to create or rename a playlist to a name another playlist already has, they should see a toast saying a playlist with that name already exists. Blank or accepted names should show no toast. The stored playlist names should match what the app shows, so a regression in feedback or persistence gets caught.

The `names` test is data-driven. Each row gives a dialog kind ("new", "newAndAdd" or "rename"), the text typed, whether the dialog should close, and the expected playlist names afterwards. It calls the matching dialog method, compares the returned flag, and waits until `playlistNames()` equals the expected list. For an accepted "newAndAdd" it also checks that the new playlist holds both tracks. Nothing checks which message the user sees. Nothing checks the sqlite file either, so the in-memory list could diverge from what is stored without the test noticing.

I want two new assertions. The first is on the toast. The taken-name rows ("new" with " Gym ", "newAndAdd" with "Road Trip", and rename to "Gym") should each produce exactly one toast reading "A playlist named \"Gym\" already exists." or the same with "Road Trip". Note that the quoted name is the trimmed one. Every other row should produce no toast at all. That includes blank input and renaming a playlist to its own name, which closes silently. I add a fifth column holding the expected toast text, with an empty string meaning none. That is simpler than a separate boolean plus a message.

To capture the toasts I connect to `ToastService::messageChanged` on the singleton and append the current `message()` whenever it holds a value. Recording only the messages that are present ignores any clearing emissions. Otherwise a toast that disappears would look like a second, empty one. Because the service is a process-wide singleton, the connection has to go away at the end of every row. A `qScopeGuard` that disconnects handles this even when a QCOMPARE returns early. I also want to compare the whole list of toasts, not just the last one, so that a duplicated toast would fail the test.

One thing to confirm: the toast has to be emitted synchronously, or at least before the QTRY waits finish. I compare the toasts after the QTRY on the names, which gives any asynchronous path time to run. If the dialogs raise the toast only after an awaited check, that ordering still holds.

For persistence I add a `storedNames()` helper. It runs `SELECT name FROM playlists ORDER BY id` directly through `sqlite3_exec` on `_db->connection().handle()`, and a capture-free lambda callback appends each name as UTF-8 into a QStringList passed as the context pointer. I use the raw handle on purpose. Going through the service would read its own state, and the point is to check what is actually written. Ordering by id matches the expected lists: the initial "Road Trip" and "Gym" come first, new playlists are appended at the end, and a rename keeps its position. I use QTRY_COMPARE because the write may land after the dialog call returns.

Some cases need care. "names differ by case" expects "gym" to be accepted next to "Gym". That means the uniqueness check, and any database constraint, must be case-sensitive, and the stored query must return both names. Renaming a playlist to its own name must neither toast nor touch the row. Blank input stays silent because the dialog simply refuses it. The member check for "newAndAdd" stays as it is.